When the hero walks somewhere and a fight breaks out on the way, it stops to heal every time, even at nearly full health. A fallen companion can also trigger this, and the healer may be unaffordable or far away, so the walk never finishes. Healing mid-walk should happen only when the hero is actually low on health.

In walk_to, each retry after the first runs settle(), then calls patch_up() whenever the walk is not for training. It does not check whether the hero needs it. As I read the comment, patch_up also tends to a fallen companion. That can mean a trip to a healer the purse cannot cover, and there is a loop risk: walk, fight, patch_up wanders off, retry, repeat until the 50 attempts run out or the budget is spent.

I could change patch_up itself, but it is probably called from rest points where a full heal and reviving companions is what we want. So I'll gate the call here instead: only when s.hero.hp * 2 < s.hero.max_hp. That is strictly below half, and integer arithmetic avoids rounding trouble. A downed companion then waits for the next rest. A test should walk through a fight where the hero stays at or above half health with a companion down, and confirm the walk completes without detouring to a healer.